Painting a long document is slow because every draw walks every section of a block's draw list, even when only a small window of the page needs repainting. A scroll or partial invalidation of a large page therefore costs time proportional to the whole document instead of to what is visible. Large tables walk all rows up to and past the visible ones in the same way. Paints should visit only the sections and rows that can reach the repainted area. Output must stay pixel-identical, including floats, positioned or relatively moved content, and small overhangs beyond a section's box.

Today TBlock::DrawTheBlock loops over every entry in DrawList and calls Draw on each, and each section decides for itself via MeetsClip whether it overlaps. That is linear in the list for every paint. The list is sorted by z-order with a stable sort, so it is mostly in document order but not guaranteed to be. A plain binary search on section tops would be wrong for out-of-order entries. It would also be wrong for sections whose content reaches outside their own box: floats, absolutely positioned children, negative or relative offsets.

So each section needs to report a conservative band of document rows it may draw on. The base version uses the union of ContentTop, ContentBot, DrawTop and DrawTop plus the larger of SectionHeight and DrawHeight. When SectionTop is still kNotLaidOut, the band is unbounded so the section is never skipped. Over that I build two arrays. One holds the running maximum of band bottoms from the front. The other holds the running minimum of band tops from the back. Both are monotone, so lower_bound finds the first index whose prefix reaches down to the window top. upper_bound finds where every remaining section starts below the window bottom. That stays correct for any order and is tight for document order. Lists of up to eight entries keep no index and are walked whole, and Span returns the full range whenever the index size doesn't match the count.

TBlock overrides the band to include its draw list's union, shifted by DrawShift. It must reset the index when the draw list is rebuilt and on relayout. ContentTop should also take the cell's ContentTop so hit tests see content moved above the block. Window coordinates get a margin for overhangs, and the arithmetic is widened to avoid overflow. Tests should check that out-of-order lists, upward-positioned children and partially scrolled windows paint the same as a full walk.